When the template's position or width is typed into the fields, the undo history names the step with its own hard-coded text. That text can drift from the name the same change gets when it is dragged. The two paths should use the same step names so the history reads consistently.

Right now setTemplateWidth, setTemplateX and setTemplateY each pass a literal tr() string to Record: "изменение ширины шаблона" for the width and "перемещение шаблона" for either coordinate. The drag path names its steps through DragStepText, which already maps MovableElement values to exactly these phrases. So the names are kept in two places, and the translation source is duplicated. I want the typed setters to call DragStepText with a single element: TemplateEdge for the width and TemplateBody for x and y. That way a renamed or retranslated label changes once, and the history entry for typing matches the one for dragging. I'll widen DragStepText's header comment to say it also names typed changes to the template's place or width.

The StepKind arguments stay as they are, so whatever grouping or merging Record does by kind should be unaffected. A test should pin that a typed width change and a dragged edge produce the same undo text, and likewise for x/y versus dragging the template body.